Clicking with the mark/move tool does not reliably hit objects that belong to the drawing box itself, as opposed to the document. Whether they are found is arbitrary. They should be found exactly where the probe rectangle covers them, in both the plain and the Ctrl (bottom-most first) search order.

In TMarkMove::Search two filters wrap FindFilter. The plain `test` gets the probe through its second argument. `boxTest` is used for the box's own objects and takes three arguments. It casts its first argument to a TRect and ignores the third. The box's iteration callback probably passes its own context first and the caller's data pointer last. If so, `boxTest` reads something that is not the probe at all. That would explain why hits on box-owned objects look random. I still need to confirm this against the callback's declaration in the draw box. If it holds, the fix is to ignore the first argument and read the probe from the third. I prefer that to reordering the callback's parameters, which would affect every other caller of that iteration.

Both branches, the Ctrl one that walks the box's objects below the document and the default order, go through the same lambda, so one fix covers both. A test should put a findable object into the box's own list, for example through the scene helper's hook for extra components. It should then check that Search with a probe over that object returns it, and that a probe elsewhere does not.